The site file is read by an INI reader, and that reader quietly changes some values. A ";" starts a comment and cuts the value off. A "," turns it into a list and drops the blanks around it. Quotes are taken off, and a backslash starts an escape. The program then uses a value that is not what the user wrote. Separately, a value can hold a character that has no GBK form, such as an emoji, and the sites' pages would then show "?". Both kinds of file should be refused, naming the key and saying why.

Today checkSiteFile takes the values the INI reader produced and judges only those. For each required key it refuses one that is missing or empty, and then it asks valueFault about the value. It never sees the file's own text. So if the reader shortened "美;克" to "美", the check passes on "美", and the user has no idea their value was changed. The cause is that the reader has its own syntax: comments, lists, quoting, escapes and a leading "@". A plain key = value file does not warn about any of these.

My plan is a second entry point, checkSiteFileText. It takes the raw bytes and the reader's values. It scans the text itself with the existing scanIniText and, for each layout key, compares what the line says against what the reader gave. I use the reader's output as the judge rather than trying to reimplement its parsing and predict the result. That way, any difference at all counts as a fault, and the cause only shapes the message. readerChangeCause picks the message from the characters present, checked in this order: ";", then quotes, then backslash, then ",", then a leading "@". If none of them is present, it falls back to "the INI reader does not read the line as written". When the reader has no such key at all, the message gives the line number: "on line N is not read by the INI reader". If every value matches, the values taken from the text go through the usual checkSiteFile, so the rules of value and layout stay in one place.

There are edge cases. The scan's own faults, such as a repeated section header like a second "[sites]", have to be reported before any comparison. Keys outside the layout, for instance "x = a;b" in some other section, must not be held to the reader, or harmless extra content would block startup. That calls for an isLayoutKey helper covering the required keys plus the books, cache size and cache enabled keys.

For GBK, I add a round-trip test inside checkSiteFile. A value fits only if gbkToUtf8(utf8ToGbk(v)) == v. I place it right after the empty check, so the check covers every required key both when checkSiteFile is called on its own and through the text path.

Startup then has to call the text-aware check with the file's bytes. Its tests probably need cases for the startup message with the file name and key. Those tests include a trailing comment after a URL and a file saved as GBK rather than UTF-8, which presumably the scan reports as not UTF-8. I still need to look at how startup reads the bytes.

The tests in this file should pin down several things. A good file, rebuilt from goodValues as INI text, is accepted, and its marks and sites are parsed. That includes the base URL for site 5 (index 4 of baseUrl), "http://[::1]:8004", whose brackets must not upset the scan. Each of these is refused with its exact message: the comment, list, quotes and escape cases, plus a key the reader lacks. There is one test for a trailing "[sites]" and one for an ignored "[other]" section. There is also a test that an emoji in meike_name gives "holds a character that has no GBK form, which the sites' pages use".